The FFmpeg-backed sync reader's two busiest routines are hard to read and risky to touch. Opening a file mixes container probing, error cleanup and per-stream description in one block. Fetching the next sample interleaves frame conversion, packet reading, range cut-off and damaged-packet counting in one long loop. I want both paths split into short, clearly named steps so each rule can be read and checked on its own. Nothing a caller sees may change: the same return codes, the same end-of-stream and timeout handling, and the same tolerance for damaged packets.

Today `FfmpegSyncReader::open` converts the path and allocates `format_`. It then installs the interrupt callback, builds the option dictionary with the container whitelist, starts the deadline and calls `avformat_open_input` followed by `avformat_find_stream_info`. Both failure branches call `close()` themselves. It finishes by walking `format_->streams` inline to build each `Output`. `getNextSample` holds a single `for (;;)` that either converts a received frame or, on `EAGAIN`, reads a packet. That read path covers the deadline (`AVERROR_EXIT`), end of file, packets for other streams, the `rangeEnd_` cut-off and the `badPackets_` counter against `kMaxBadPackets`. Every rule is there, but they are tangled together.

My plan is to split `open` at its natural seams. Probing the container becomes its own member that only reports success or failure, and `open` does the single `close()` on any failure. That removes the duplicated cleanup without changing when cleanup happens. One detail must survive: when `avformat_open_input` fails, `format_` must be nulled before `close()` runs, because FFmpeg has already freed it. Describing one stream needs only the `AVStream` and its index, so it can be a static helper that returns an `Output`. The rules stay as they are: audio, video or other major type; decodable only with a known decoder, a positive sample rate and at least one channel; mono kept as 1 channel and everything else reported as 2.

For the sample loop, I considered leaving it as one loop and only extracting the frame conversion. The packet-feeding half is the part that actually needs its own name, though, because its outcomes are just "keep going" or "give up". I will move it into a helper returning an `HResult`. End of file and reaching the range end share one small step: set `inputDone_` and send a null packet to flush the decoder. Frame handling moves into a helper. It converts the frame, computes the time and duration in 100 ns units, releases the frame and reports whether conversion worked. The loop then reads as: receive a frame; on end of file, or on `EAGAIN` once input is done, report no more samples; on any other error, or if feeding fails, report `E_FAIL`.

I need to check the edge cases closely. The old code tested `AVERROR_EOF` first, then anything other than `EAGAIN`, then `inputDone_`. My combined conditions must give the same result for every value of `r`. The bad-packet counter resets on success or `EAGAIN` and otherwise increments, failing once it exceeds `kMaxBadPackets`. This stays the same with the branches written the other way round. `started_` is still set only after a successful read. The stream index was cached in a local. Now it is read from `decoding_` for each packet, which is fine as long as nothing swaps `decoding_` during the call. That is worth a quick look.

The header needs declarations for the new private members and forward declarations of `AVStream` and `AVRational`. `AVRational` is passed by value, but only in declarations, and the source file includes the real FFmpeg headers. `MediaDecoder::selectOutput` has the same long-loop shape and is getting the same treatment, and the test fakes are being regrouped around a shared test decoder. Neither affects this file.

Because behaviour must not move, tests should pin the observable contract. A file that fails to open returns `E_FAIL` and leaves the reader closed. Stream descriptions keep the same major types, channel counts and `decodable` flags. A truncated file yields its samples and then `kNoMoreSamples`. Packets at or past `rangeEnd_` end the stream. A run of damaged packets up to the limit is skipped, and one beyond it fails. An expired deadline during a read returns `E_FAIL`.